When a print job is sent to a file and fails at any step, the PDF already at that path, or the file a link there points to, must stay as it was. A successful job must leave a plain file holding its output, with nothing else left in the folder. The fake printer cannot check this yet.

The FakePrinter in these store tests counts jobs, sheets, submits and deliveries, and can refuse any step. It does not override setOutputFileName, so it never learns which path the store picked, and device() only bumps `jobs`. Whatever the store does with the output path, the tests cannot see it. I need the fake to behave like a file printer: it keeps the name in a new `outputFile` field and writes to that path. I write in device(), because that is where painting starts and where a real PDF printer would probably open its file. Because of that, a refusal later in the job, at newSheet or at submit, still leaves bytes on disk. That is exactly the case the store has to contain.

With no name set, the fake writes nothing. If the file cannot be opened, it skips the write quietly, so the counters behave as before. The content is a fixed "printed" marker. That lets the PrintJobTest cases tell it apart from an earlier "old" file and from an "other" link target.

Those cases need to pin down several things. After a refused step, the earlier file or link is unchanged and the link target still reads "other". After a clean job, listing.pdf is a regular file, not a link, and holds "printed". In both cases the directory holds only listing.pdf and other.pdf. That last check probably means the store writes to a temporary path and moves it into place, which needs a look in the store itself.